Message boxes and yes/no questions show only text and buttons, with no icon. The confirmations before loading or saving a list from a file should show a question icon, as native dialogs do, so users can tell at a glance what kind of prompt it is.

Today Ask_And_Read and Ask_And_Write call p.Ui->question with the text, Dialog_Title, no cancel button and Answer::Yes as the default. The hook has nowhere to carry an icon, so every box looks the same. In other files I am giving Ui_Hooks::question and message an icon parameter that defaults to none, and Window_Hooks forwards it to boxes_. With that default, callers I leave alone keep compiling and keep showing no icon. Here I only need to pass Box_Icon::Question in both helpers. These are plain confirmations before a file dialog, so a question icon fits better than a warning. File_New gets the warning icon because it throws work away.

The return handling stays the same: anything other than Yes still stops before choose_file. Overriders need their signatures updated, like Recording_Ui in the tests, or they stop overriding. A test should check that both load and save prompts ask with the question icon and that saying No never opens the file dialog.